The archives register has no way to start straight into the report template designer on a given file. We want "velarchives --design FILE" to open the designer alone on that file, maximized, skipping the normal program start. This lets template files be edited directly from a shell or file association.

Today main builds the VelApplication, sets the application name, installs the Chinese fonts and hands everything to ProgramEntry. There is no way to get to the template designer except through the program's own menus, and nothing reads the command line. I want a "--design FILE" option that checks QApplication::arguments() for the flag followed by a path. It then sets TTorvexForm::CommandLineFile, so this designer and any new designer windows opened during the run use that file. It runs the form maximized through UserPrompts::execDialog and returns 0 instead of entering ProgramEntry. If the flag is missing, or is the last argument with no file after it, the normal start goes ahead unchanged.

I put the parsing in a small helper in an anonymous namespace that returns -1 when the option is absent, so main stays short. TTorvexForm::InstallAsDesigner() runs before the check on every start, since the designer has to be registered for normal runs too, not only for design mode. A test should cover that the flag with no file falls through to ProgramEntry and that a given file is picked up. Whether execDialog is fine without a parent window still needs a look.